Two test files each carry their own copy of the same lambda that feeds a string into a CsvReader. Header-name handling is also split: the trimming and Windows-1252 conversion of header cells live apart from the plain header names. I want one shared way for tests to read a string table. Header names should come out trimmed and, when needed, converted to UTF-8 everywhere. Then tests and the job stop drifting apart.

In this test, batchOutput builds a CsvReader over the table string with a hand-written lambda. The lambda keeps an offset, copies min(size, table.size() - at) bytes and returns the count. The other test file's records helper has the same lambda, and until now both files included "plans.h". I am moving that reader source into a shared test support header as stringSource, so both files include "support.h" and call CsvReader reader(stringSource(table)) and CsvReader reader(stringSource(text)) respectively. This way, fixing or changing how a string feeds the reader is done in one place.

The source has to keep returning 0 once the string is used up, or the reader loops. Its string-view argument must also outlive the reader, which holds here because table is the function's parameter. Alongside this, headerNames takes over the Windows-1252 detection, so batchOutput's resolveSources gets the same converted names the job sees. The existing comparisons against the job's output should keep pinning down that the shared source reads the table exactly as the old lambda did.